Creating a ContentView gives its Context a special thread-aware destructor that sends deletion back to the main queue when the last reference drops on another thread. If the Context is now only owned and released on the main thread, this is needless machinery. Context ownership should be plain and easy to follow.

Right now ContentView::create records the creating thread's id and wraps a new Context in a shared_ptr with a custom deleter. The deleter deletes inline when it runs on that thread and otherwise posts the delete through mainQueue::post. That only matters if some code off the main thread can hold the last reference to the Context. From the surrounding work, the Context is probably owned and released only on the main thread now, so the deleter has no job to do and hides the simple ownership. I want to replace it with a plain std::make_shared<Context>() and drop the now-unused MainQueue.h and thread includes.

The risk is a background path that still copies view->context_ or the pointer passed to makePage. Before relying on this I still need to check for such a path. If one exists, the Context would be destroyed on a worker thread, and that is the exact case the deleter was there to handle. A test should create a ContentView, release it on the main thread, and confirm that the Context is destroyed right then.